Saving a new animal and saving changes to an existing one each copy the typed year and text fields separately. The two copies can drift apart, so the same input might be cut or stored differently. Both saves should store the entered fields identically.

Today makeNewAnimal sets the ring and sex, then copies the year with toInt32(...).value_or(0) and cuts breeder, colour, breed and the other texts to kAnimalTextLength. It also copies remarks and listRemarks. applyAnimalEdit repeats that work by hand. It dereferences toInt32(edit.year) directly, which is probably safe only because checkAnimalEdit has already passed. I want one function that both paths call, declared beside makeNewAnimal. It should take the input and an existing Animal by reference, so the edit loop can update the record in place.

Ring and sex stay outside the shared copy. A new animal gets an upper-cased, cut ring and defaults to Sex::Unknown. An edit stores change.storedRing() and keeps the current sex when none is given. The active and sold flags also stay with their callers. One side effect is that the edit now uses value_or(0) for the year too. That matches the new-animal path and only matters if a year somehow gets past the checks. A test should pin down that over-long texts are cut the same way on create and on edit. It should also check that an edit without a sex keeps the stored sex, and that the year and remarks are carried over.